The JSON error object's "message" field often repeats itself. It appends whatever the presenter last showed in parentheses, even when that text already contains the error description. The message should add the shown text only when it says something beyond the error itself.

Right now `WriteError` builds the message as `errorWhat_`, then the presenter's `LastShown()` text in parentheses if that text is non-empty, then `"; "` and `errorAdvice_`. The presenter has usually just printed a line that embeds `errorWhat_`. When that happens the JSON message states the same failure twice, for example "X (failed: X)". The underlying problem is that the only condition is non-emptiness. The code never asks whether the shown text adds any information.

I plan to compute a flag that is true when `shown` is non-empty and does not contain `errorWhat_` as a substring, and to append the parenthetical only when the flag is set. A substring check is cheap and catches the common case where the shown line wraps the error text. Exact equality would miss lines that carry a prefix. One edge case: if `errorWhat_` is empty, `find` returns 0, so the shown text is always dropped. That seems acceptable but probably deserves a look. Tests should cover three cases: shown text containing `errorWhat_` is omitted, unrelated shown text still appears in parentheses, and empty shown text yields just what plus advice.